This tool carries its own private copies of the TSV-reading helpers: the error reporting that prints file:line and exits, and the splitting of a line on a separator. Other tools probably need the same behaviour, so these copies drift apart. One shared definition should serve them all.

Today this file defines, in its anonymous namespace, `echec`, which prints "fichier:ligne: message" to stderr and exits with status 1, and `decoupe`, which splits a string on a separator character and keeps empty fields, including a trailing one after a final separator. Both are generic TSV-reading utilities, not specific to this tool. I'll drop these local definitions and include the shared header at "../commun/lecture_tsv.h". The remaining code, such as `entier`, keeps calling `echec` and `decoupe` by the same names.

The header has to declare both functions with the same signatures and the same semantics, and I still need to check that. That means the same stderr format, exit code 1, and splitting that preserves empty fields. They must also be reachable without qualification from inside this anonymous namespace. Otherwise I'd get link or ambiguity errors. The build probably needs the common source compiled or linked in. A test should pin down `decoupe` on empty input, consecutive separators and a trailing separator, and also the exact error line format.